Today the only way to find out whether a saved game image is valid is to load it, and loading a good image replaces the live game state. Other code needs to ask "is this a valid saved game?" without disturbing the game in play. For example, it must decide whether a file found beside a save is this program's. The live state must come out unchanged whatever the image holds.

Today `load_state_image` refuses an image whose size is not `state_image_size`, then decodes it into `d`. It copies the live state `e` into `scratch.backup`, puts `d` into `e` so `live_image_problem(d)` can judge it, and afterwards copies `d` back into `e` when there is no problem, or the backup when there is one. So a valid image is always kept. I don't want a second validator: it would duplicate the decoding and the checks that need `d` installed as the live state, and the two would drift apart. Instead I'll move the body into an anonymous-namespace `check_state_image` that takes a `keep` flag. The final copy restores `d` only when there is no problem and `keep` is set; in every other case it restores the backup. `load_state_image` then passes true, and a new `is_state_image` passes false with a null error. `refuse` probably accepts a null error pointer already, but that needs a check.

Edge cases are a null pointer, a wrong size, and an image that decodes but fails the live checks. In each of these `e` must match what it was before. Tests should compare the live state before and after `is_state_image` on both good and bad images. They should also confirm that `load_state_image` still installs a good image. The header probably needs the new declaration.